The dlgopt and sdts converters, and the format test writer, each keep their own copy of the C file handle, the bounding box and the shapefile pair writing logic. The result is duplicated code that drifts apart. Shapefile writing should live in one shared place in the formats library. The dlgopt polygon staging header should use that shared version instead of the dlgopt copies.

The polygon staging header pulls in dlgopt/c_file.h and dlgopt/shapefile_pair.h. It declares its four temporary files (points_, heads_, boxes_, parts_) as the dlgopt CFile and its running box_ as an unqualified BoundingBox. The sdts side has the same helpers under sdts/attributes and sdts/topology. The test writer rolls its own Box and record loop. I am moving the file handle, the bounding box and the pair writer into the formats namespace so that every converter shares one implementation.

Here that means including formats/bounding_box.h and formats/c_file.h, and qualifying the members as formats::CFile and formats::BoundingBox. The class sits in corvane::dlgopt, so the qualification is needed. This header needs the box and the file handle, not the pair, so it should not include shapefile_pair.h.

The matching source must switch open_file to formats::open_c_file, and the loops over the four files need the formats::CFile type. Its resets of box_ also change to formats::BoundingBox.

A test should confirm that the rewritten files still read back correctly with GDAL and that the staging temp files still open.